Reading a volume descriptor sector currently accepts any block whose first bytes match the volume signature. We want to reject sectors that lack the matching signature at the trailing position the format defines too, so stray or partial data does not pass as a valid descriptor.

ReadDescriptorSector reads one sector of kSectorSize bytes, fails if fewer bytes arrive, and then compares only the leading kSignatureLength bytes against kVolumeSignature before trusting the root sector and size fields at offsets 20 and 24. Any sector that happens to begin with the signature gets through. That includes one that is garbage or truncated past the header, and its root extent fields get trusted anyway. The descriptor also carries the signature a second time near the end of the sector, at byte 2028. Checking that copy as well is a cheap consistency test. I am adding a named offset for it, the same way the other field offsets are named, instead of writing a bare literal.

I am folding the second memcmp into the existing condition so both failures return 1, as before. The offset plus kSignatureLength has to stay inside kSectorSize. That probably holds, but I will still check kSectorSize's value. Callers get no new error path. A test should reject a sector with a good head signature and a corrupted tail, and accept one where both match.